When the wheel is turned over the floating switcher and the resulting desktop switch stalls because some program stops answering, the whole session's mouse freezes until the switch finishes. The pointer should keep moving and reaching other windows while a switch is under way. Wheel switching over the switcher must still work, both during and after such a stall.

Today, while the pointer is over the switcher, OnMouseMove installs a WH_MOUSE_LL hook on the switcher's own thread and stores it in state.wheelHook. WheelHookProc checks WindowFromPoint, posts WM_SWITCHER_WHEEL with the delta to the switcher, and swallows the turn. A low-level mouse hook runs on the thread that installed it, so every mouse event in the session waits for that thread. When a switch blocks that thread on a program that stops answering, the pointer freezes with it. I am moving the hook into a WheelHook object owned by SkinSwitcher. It runs on a thread of its own that lives as long as the run, and it posts turns to whichever switcher window is alive. The state keeps only wheelTaken, a 0/1 flag that still stops Start from being called twice. An OnMouseLeave helper serves both WM_MOUSELEAVE and OnDestroy. The global wheelTarget goes away, and the hook's start-up failure tracing probably moves into the new file.

Unhooking on every leave could instead just keep the old hook on the main thread, but that leaves the freeze in place. A dedicated thread is what separates the session's input from the switch. Edge cases: Start and Stop cross threads, so the target handle must be handed over safely. A destroyed window must stop receiving posts. WM_SWITCHER_WHEEL still has to be defined somewhere for the window procedure, probably in the new header. The test arms an always-on-top witness window on its own thread, then moves the pointer onto it during a stalled switch. It should pin down that the move arrives while moritelda's thread does not answer, that the switch ends on the next desktop, and that the wheel still switches afterwards.